The search results page and the folder tree each read the same file rows through separate readers. Each reader has its own hard-coded column list and hard-coded column positions: the search statement selects twelve columns including F_FLAGS, and the folder loader selects eleven. Because the two are written out separately, they can drift apart, and a change to one column order silently breaks the other. I want one shared way to read a file row for both views. It should stay correct by construction whenever the selected columns change.

Today the search page uses SearchRecordFromRow. It requires at least 12 columns, reads the id, parent, flags, name, size, attributes and three dates at fixed positions 0 to 9, and takes a folder's size from column 11 because F_FLAGS sits at 10. The folder tree's RecordFromRow does almost the same work. It requires 10 columns and takes a folder's size from column 10, but only if that column exists. kSearchColumns, kFolderChildrenSql, kSearchTotalColumn (12) and a benchmark query all repeat these lists and numbers by hand. The real problem is the number of separate hand-written copies, not any single one of them.

I'll make the column layout one definition in report/TreeRow.h. It holds one layout per select kind, Folder and Search, and gives the selected text, the column count and each column's position. RecordFromRow then takes a TreeSelect (default Folder) and finds every column through TreePosition. I prefer this to just adding an offset parameter, because positions come from the same source as the SQL text and cannot drift. The SQL strings and kSearchTotalColumn must be built from that header at compile time, so the text helper has to be constexpr. With SearchRecordFromRow gone, this file drops the TextConvert include it needed for ColumnText and ColumnReportDate.

There is one edge case. The old folder reader only read the folder size when an eleventh column existed. Now the count check already guarantees that column is there, so a folder always takes F_CHILDREN_SIZE. Reserved rows must still return null for both kinds. Tests should check that both statements map to the right fields, especially folder size with F_FLAGS present in the search layout. They should also check that the total-count column follows the search columns.